Several test files each carry their own copy of the same helpers. One makes a fresh scratch folder under the temp directory for the running test, and one writes a string to a file. The copies have drifted apart. Some replace '/' in parameterised test names, some add the suite name or process id, and some create missing parent directories while others don't. The photo library tests should stop keeping a private version and share one consistent implementation with the other suites, so scratch folders and test files behave the same everywhere.

Today the photo library test fixture builds its own scratch folder in SetUp. It takes the current test info from gtest and joins "qx_photolib_" with the suite name and the test name. It turns any '/' into '_', puts the result under fs::temp_directory_path(), removes whatever is there and recreates it. A file-local WriteText creates the parent directories, opens the file with std::fopen in "wb" mode, asserts the handle, and writes and closes it. It is used for libcfg.cfg, filelist.lst and a stray text file.

The same two ideas are repeated in the builder tests, the CLI library tests and the matching and render suites, and each copy is slightly different. The builder's FreshFolder uses only the test name. The CLI WriteBytes does not create parent directories. The matching and render versions add the process id, because ctest runs tests side by side. So a test's folder name and its file-writing behaviour depend on which file it happens to live in. Elsewhere that can mean collisions between parallel runs, or a missing directory that only fails in one suite.

The other suites are moving to a shared support layer: qx::test::FreshTestFolder(prefix) from support/TestFolder.h and qx::test::WriteTestFile from support/TestFiles.h. Here I call FreshTestFolder("qx_photolib_") in SetUp and keep passing the returned path to qx::InitPhotoLibs(state_, app_). I also swap every WriteText call for WriteTestFile, brought in with a using-declaration so the call sites stay short. I keep the prefix argument, not a single global prefix, so each suite's leftovers in the temp directory stay recognisable. With the helper gone I drop <cstdio>. <filesystem> and <string> stay because the fixture still uses fs::path and std::to_string.

Some care is needed. Library() calls fs::create_directories before writing libcfg.cfg. The stray file goes straight into PhotoLibsFolder, which InitPhotoLibs probably creates. So WriteTestFile must keep the old "create parent directories" behaviour, or at least never depend on the parent not existing. I still need to check the shared helper does that, since the CLI copy did not. FreshTestFolder must also keep sanitising '/' so any parameterised test names stay valid paths. Whether it appends the pid as the matching and render copies did is something to confirm in its implementation. Either way the folder must start out empty, because tests like KindFilterSelectsTileLibraries count what is inside PhotoLibsFolder.

The ASSERT_TRUE inside the old void helper only returned from the helper, not from the test. If WriteTestFile also asserts internally, that stays the same. A failed write gets reported, and the test then goes on to fail on its own expectations. That is fine for these tests.

No test logic changes, so the suite's existing expectations are the check. The photo count per row count, relative versus full library path resolution, the kind filter that skips the stray file and ".hidden", and the malformed list that fails the load should all keep passing unchanged. It would also be worth running the suite in parallel with the others to show that the shared folder naming avoids collisions.